The sending tool cannot take part in loss recovery. A receiver can ask for lost packets with RFC 4585 NACKs, but the sender ignores them, so packets lost on the network stay lost. Users want an option (--nack) to answer NACKs by resending the lost packets on the stream's SSRC, and another (--rtx PT) to answer them as RFC 4588 retransmissions. Losses near the end of a run are reported only after the last frame has gone out, so the sender should stay up briefly to answer them. At exit it should print how many requests came in and how many packets it resent.

Today the sender's only RTCP option is --rtcp, which sets RCE_WITH_RTCP and needs --src-port, because RTCP runs on that port plus one. Once the last frame goes out, main prints its summary line and destroys the session right away. So even if the library could answer NACKs, the tool gives it no way to turn that on, and no time to answer late ones.

I am adding three options. --nack sets both RCE_WITH_RTCP and RCE_RTCP_FEEDBACK. --rtx PT takes a payload type from 96 to 127, implies --nack, and pushes an RCC_RTX_PAYLOAD_TYPE setting so retransmissions go out with their own payload type and SSRC. --linger SEC keeps the process alive after the last frame. Feedback needs a bound source port just as --rtcp does, so I widen that check to cover either option and reword the message. The existing code already clears RCE_SEND_ONLY whenever a source port is given, so the port gets bound.

How fast a NACK can leave the receiver depends on RTCP bandwidth (RFC 4585 3.5). The sender's own reports and feedback timing follow the same rules, so the sender should use the same settings as the receiver: add_feedback_defaults, the helper both tools share. It adds a session bandwidth and a T_rr_interval only when the user has not set them with --set. I call it after the RTX setting is pushed. It inserts at the front and checks for existing keys, so the user's own values still apply. Handling RTCP_TRR_INTERVAL in configure_ctx is a library change that rides along, and it needs RTCP to be on. That is one more reason --nack has to set RCE_WITH_RTCP.

For the linger I keep it simple. Its default is -1 as a sentinel. After parsing, a value that is still negative becomes 1 second with --nack and 0 without. So plain runs behave as before, and --linger 0 with --nack opts out of waiting. The wait is a 20 ms sleep loop that ends at the deadline or when the process is interrupted, so Ctrl-C still ends it promptly. The failure text says "positive number", but a negative value that parse_double accepts would just fall back to the default. I should check what parse_double rejects. After the wait, and only with --nack, I call print_loss_recovery before destroy_session, so the counters are read while the stream still exists. The receiver's side of each counter will read zero here. That is fine, because the same helper serves both tools.

The receiving tool gets matching --nack, --rtx and --pli options that need --peer. The settings table learns the new RCC keys, so users can tune storage and share with --set. The usage text documents all three sender options and the linger default.

Tests should check the following. --rtx outside 96 to 127 is rejected. --rtx alone turns on --nack. --nack without --src-port fails with the new message. The linger defaults to 1 only with --nack. A user-supplied session_bandwidth or rtcp_trr_interval is not overridden. End to end with induced loss, the sender's "packets resent" count goes up and the receiver reports packets recovered in time.